The score-file loader can only read from disk, so the decrypt, checksum and parse path cannot be exercised on bytes already in memory, for example from a test fixture. Callers also cannot tell whether a load succeeded. I want the same loading behaviour to be available for an in-memory buffer, with a yes/no result. Very large inputs should be rejected rather than converted into a body length they do not fit. Short inputs should still be ignored without marking the scores damaged. The XML parsing of the decrypted text should take an explicit length instead of relying only on a terminator.

Right now `TVxHiscores::Load` does everything in one place. It returns if there is no `mCipher`, reads `kScoreFile` into a vector, and gives up quietly when the read fails or the file is 8 bytes or fewer. It then treats the last 8 bytes as the enciphered checksum and compares it with `HiscoreChecksum` over the body. Next it decrypts the body into a buffer with one spare NUL byte and hands that to `ParseDocument`. On failure it clears the records (including `mMedals`) and sets `mDamaged`. The function returns void, and the body length comes from casting `bytes.size() - 8` to int with no upper bound.

I'll move the decode into a separate `LoadBytes(const unsigned char*, size_t)` that returns the `ok` flag. `Load` then just reads the file and forwards the data. Splitting it this way, rather than adding a flag or return value to `Load`, lets tests feed crafted buffers without touching the filesystem. The early guard rejects three cases: no cipher, a size of 8 or fewer, and a size above `INT32_MAX`, so the int cast of `size - 8` always fits. These early exits return false before the damage handling runs, so `mDamaged` is not set. That matches the header comment I'm adding: short files are ignored and not marked damaged.

`ParseDocument` will switch from `LoadFromString` to `LoadFromBuffer(text, std::strlen(text))`. The spare byte and the write of 0 at `GetLastLength()` keep `strlen` within the buffer. The xsell parser gets the same switch, plus a null check on `text` and the `<cstring>` include.

Tests should cover four cases:
- A valid enciphered buffer loads and returns true.
- A checksum mismatch returns false, sets damaged and clears the records.
- A buffer of exactly 8 bytes returns false and leaves damaged unset.
- A null cipher returns false.